When a lossy (AAC) mix is exported under a true-peak ceiling, the reported figures mix two sources. The peaks describe the encoded file, but the integrated loudness describes the signal before encoding and limiting, so it can disagree with what a meter reads from the file. The file is also only brought to the ceiling itself, and other true-peak meters reading the decoded file can land a few hundredths of a dB over it. Exports should stay under the ceiling by any meter's reading, and every reported figure should describe the file as written.

In `exportMix`, the AAC-with-ceiling branch sets `result.measurement` from `measuring.get()` and then overwrites only `truePeak` and `samplePeak` with what `writeWithinCeiling` read back from the decoded file. The loudness figure therefore belongs to the pre-encode signal, even though the file may have been limited more than once. I will have `WrittenPeaks` carry a `lufs` too and build the measurement from the written figures alone. The test then stops checking the peer's LUFS against a fixed -16 ± 1. It should compare `r.measurement.lufs` with the ebur128 peer's reading of the decoded file within 0.1, alongside the existing true-peak checks.

Inside the retry loop the stop test compares the decoded true peak with `ceilingDBTP` exactly, and each new pass lowers `limit` by the overshoot over that same figure. Meters differ slightly in how they read true peak, so I aim below the ceiling by a small `kCeilingMargin`. Both the stop test and the correction step then use that aim, which keeps the two consistent. I keep the exact ceiling as the first limit, so a file that already lands under the aim is encoded only once. The `attempt >= kCeilingPasses` bound still ends the loop when the encoder keeps overshooting.

Loudness is measured when the loop ends, including when it stops on the pass bound. The comment on that line says it is measured at the working rate, so I reuse `decoded` when `decodedRate` equals `kWorkingRate`. Otherwise I read the file again through its descriptor (`/proc/self/fd/`), on the assumption that `AudioIO::read` returns it at the working rate. That read path needs a check.